When RDF data is loaded into a database table, each new column's SQL type is guessed from the first sampled rows only. A value that shows up later can then be longer than the column allows, or a different kind. The column plan should use what is known about the whole source, such as datatypes, lengths and digit counts. The source side's facts also need to reach the writer.

Today a destination table struct has no way to take per-column facts from the source struct. TSqlWriter::InitBySourceTableStruct maps the source columns but carries no facts across. TUniDBWriter does not even ask to be initialised from the source. So DescribeFromSource can only use the sampled type. The facts are keyed by field name, and the destination names can differ from the source names. I therefore want TTableStruct::TakeColumnFacts to pair columns by position: it looks up the source's name at each index and stores the facts under the destination's name at that same index. It stops at the shorter of the two name lists. It also clears any old facts first, so a refresh leaves nothing stale behind.

With this in place, the SQL writer and UniDB writer both call it. DescribeFromSource prefers a type planned from the facts, and a stored declared type still wins over both. Tests should cover renamed columns, unequal column counts, missing facts, and a repeated call that drops old entries.